When a keyboard user picks up a token and puts it back with Escape, the source square reports nothing about it. If a move came before, it repeats that move, which sounds like a fresh one was just made. A screen-reader user should hear that the token was put back, for example "X put back."

Right now `lastMove` returns nothing unless the news holds both `square` and `dragged`. `Keyboard::cancel` ends the drag and returns focus to the source, but it records no news of its own. Whatever `News` already holds for that window is what gets announced. After a drop, that is the earlier move, and it gets announced again as if the user had just made it. I want a put-back to become its own piece of news. A null `square` with a set `dragged` fits that meaning, since there is no square where the token landed. `lastMove` then reads "<mark> put back." for that case, before it dereferences `square`.

The new `notePutBack` resets the window's news: it clears `pickedUpAt` and `square`, points `dragged` at the source, and empties `before` so nothing stale carries over. `cancel` has to capture the source before `endDrag` and only call it if the source is still alive. The header comment says a pointer press can also put the token back, so that path probably needs the same call, which still needs a look. The tests should pin down the announcement for Escape right after pickup. They should also cover Escape after an earlier move, where the old move must not be read again.